When the subject list is built from a large record set, the sort items and their long-key buffer stay in memory all the way through the step that moves the lines into sorted order and drops duplicates. Peak memory is therefore higher than it needs to be, and the in-place reordering is slower than it should be. The resulting list and its order must not change.

At present, FillSubjectList sorts `items` by their keys, breaking ties by `Line`, and marks each item that compares equal to the one before it as `repeated`. It then applies the permutation to `lines` in place, one cycle at a time, reading `items[to].Line` as the source index and overwriting it with `to` to mark that slot as done. The whole `items` vector and `longKeys` stay alive through this cycle walk, even though only the line index is needed from each item. The walk also jumps around at random through the large item structs, which is poor for the cache.

I will copy each item's `Line` into a compact `order` array of uint32_t in the same pass that fills `repeated`. Then I will free `items` and `longKeys` by swapping each with an empty value, so their memory is really released and not just cleared. The cycle walk will then run on `order`, using it as both the permutation and the done marker, just as `items[k].Line` was used before. I prefer this to keeping `items` and only shrinking it, because `compareKeys` is last needed to compute `repeated`, so the keys are finished with at that point. Since `repeated[0]` is false through `k > 0`, the first line is always kept. A test should check that output order and duplicate removal are unchanged, including ties broken by line and inputs with long keys.